The agent's telemetry counts link losses, faults and dropped clients, but two failures leave no trace. Connections the server turns away go uncounted, and so do events the MQTT publisher fails to pass on. Operators need both counted in the telemetry snapshot to notice lost connections or lost events.

TelemetryState's Snapshot holds counters for linkLosses, faultEvents and droppedClients. The constructor wires droppedClients to AgentServer::clientDropped through count(). The server is about to get a client limit and an idle timeout, and it will emit clientRefused when it turns a connection away. The MQTT publisher will emit eventDropped when it cannot forward an event. Neither of these reaches the snapshot today, so these losses are invisible.

I add refusedClients and droppedMqttEvents to Snapshot. refusedClients is connected in the constructor, the same way droppedClients is, because the server is already passed in there. The publisher is created later and only when an MQTT host is configured. It also takes the telemetry as an argument, so TelemetryState cannot connect to it at construction. Instead I give TelemetryState a small public countDroppedMqttEvent() that goes through count(). main connects eventDropped to that method. Going through count() probably also emits changed(), as the other counters do. Tests should check that each signal bumps exactly its own counter and no other. Whoever serializes the snapshot still needs a look so it carries the new fields.